mksetup reads define values such as InstallName as Windows-1252 and converts them to UTF-8. The documents are UTF-8 once read, so a name like "Звёздный Pilot ✦" comes out garbled in the winget fields. Define values should pass through exactly as written, in every script.

Right now ExpandedDefine looks up a define, expands it and then runs the result through Windows1252ToUtf8. That made sense while the installer's text went through a 1252 code page. The documents are UTF-8 once read, though, so the conversion treats each UTF-8 byte as a separate 1252 character. Pure ASCII survives, but Cyrillic or a symbol like ✦ becomes mojibake in whatever mksetup writes from these values. The fix is to return defines.Expand(defines.Lookup(name)) unchanged and drop the windows_1252.h include. I'd rather not decode somewhere else for non-ASCII only, because that would still mangle valid UTF-8.

Other callers of Windows1252ToUtf8 in mksetup, if any, need a look. So does whether the header is still used anywhere. A test should check that a non-ASCII InstallName comes through the fields byte for byte. The uninstall tests already cover such names under non-1252 Wine locales.